Cancelling a code search or starting a new one does not take effect until the current snippet file has been read and decoded in full. The search only checks for cancellation between files, so a very large file keeps a worker busy and holds up the search that replaces it. The search should stop within a bounded amount of reading, even inside the largest file it accepts, and its results must not change.

Right now codeContains loads the whole file with loadDataText and then looks, case-insensitively, for the text as typed, and for several words checks each one. matchCode takes a plain cancelled callback, so the only place to stop is between files. The useful thing to change is to read the file in fixed pieces, CodeSearchPieceBytes at a time, and to ask a stop callback before each piece. The callback gets the path and offset, so callers and tests can see where the search is. A new readDataFileInPieces plus an incremental decoder handles the reading. Rechecking cancellation on the whole decoded string would not help, because the cost is in reading and decoding, not in the contains call.

Piecewise scanning brings edge cases. A match or a GBK or UTF-8 character can be cut by a piece border, so I need a stateful decoder and a tail of the previous piece as long as the text. The tail is enough because case folding maps one UTF-16 unit to one. Words found in different pieces still count toward an all-words match. Text after a NUL must stay unmatched, which the decoder's finished state covers. Stopping gives no match. Tests should pin down each border case, and should check that a stop asked at the third piece ends the scan of a 16-piece file.